On the settings page, the read-only fields for the local photo folder, the local video folder and the mobile backup folder cut off long paths. Users cannot read the whole location. The start of each path should be visible, and the full path should be readable somewhere.

Right now showFixedValues builds the album root from m_savePath plus "万特相册" and calls setText on lineEditLocalPicture, lineEditLocalVideo and lineEditMobileBackupPath. When the root is long, the text overflows the field. I suspect the visible part may not start at the beginning of the path, so the user sees a truncated tail or middle and has no way to read the rest. These fields only display fixed places, so the full value only needs to be readable, not editable. For each field I want to set the text, move the cursor to position 0 so the root shows first, and put the whole path in the tool tip.

Because the same three steps apply to all three fields, a small local lambda keeps them in step. I prefer that to repeating the calls or adding a member function. I keep the tool tip equal to the text so the two cannot drift apart.

If showFixedValues runs again after m_savePath changes, the tool tip should follow the new path, and this approach handles that. Separately, a drawn picture on the same page is probably being scaled down to fit beside the controls, so the layout is already tight.

A test should set a long m_savePath and check three things for each field: the text, a cursor position of 0, and a tool tip that matches the full path.